The 8-bit output test for over-range colour only checks three cases: red over alone, red and green over together, and green so far over that everything saturates. A spill mistake that shows up only when blue is the channel over, or only for green and blue together, or only when an overflow has to pass back the other way, would go unnoticed. I want the test to cover every set of channels that can exceed full intensity and the cascade in both directions, so spill handling is pinned down for each channel and not just one.

Today the test writes three RGB triples through `rgba.write<uint8_t>` at full alpha. The checks are: red at 1.2 with the others at 0.5, red and green at 1.2 with blue at 0, and 0.9, 8.0, 0.9. Spill depends on which channels are over and which receive the excess, so code that mixes up indices or only works for one position can pass all three. I want one row for each single channel over, one for each pair over, and one for all three over. I also want cascade cases where the excess first fills one receiving channel and the rest has to move on to the other, in both receiver orders.

I'll use a small table of inputs and expected bytes with a loop, rather than another run of separate EXPECT_EQ lines. Each check streams its r, g, b so a failing row says which one it is. The arithmetic belongs in a comment. 1.2 is 51 over 255. With one channel over, 11 of that spills, 5 to each of the others, so 0.2 and 0.6 come out as 56 and 158. With two channels over, 102 is over in total and 23 spills, all of it to the third channel. With all three over there is nowhere to spill, so every channel should read 255.

For the cascades, red at 1.4 with one other channel near full (0.98) and the last low (0.1) should fill the near-full one and send the rest to the low one. Swapping green and blue checks the other direction. I'm keeping the extreme green-at-8.0 case because it saturates everything. The single-over rows now use 0.2 and 0.6, not 0.5 for both receivers, so a swap between receivers shows up. If any row fails, the fix goes in the pixel writer's spill code.